Guarded temporary files and folders are not reliable when the program is started carelessly. If the program starts with standard output closed, anything it prints can apparently disturb its exchange with the guardian process, so later slot requests may go wrong. If the guardian dies while the program is still running, later slots are no longer guarded and the dead guardian may be left unreaped. Guarding should keep working in both cases, with a single note on standard error when a guardian is replaced. Extracted files must still be removed after a hard kill.

Right now the first slot opened through vnExtractSlotOpen starts a small guardian process. The guardian records each path before the program sees it. Paths still guarded when the program ends are removed in one of two ways. For SIGINT, SIGTERM and SIGHUP, a handler removes them before the signal ends the process. For every other end, the guardian removes them once the program is gone. That design assumes the link to the guardian is intact and that the guardian outlives the program. I want tests that break both assumptions and show that guarding still holds.

The first assumption fails when the program starts with standard output closed. Descriptor 1 is then free, and the link to the guardian can probably end up on it. An ordinary printf followed by a flush would then write into the guardian's channel. The guardian's replies would drift out of step with the requests, and a later open or close would read the wrong answer. I need to confirm how the guardian's descriptors are set up, but the fix belongs there: the link must never sit on a standard stream. I prefer that over telling callers not to print, because the program and any library it uses print freely.

The second assumption fails when the guardian dies first, whether it is killed directly or by a SIGKILL sent to the whole process group. The comment in the header shows where this is going. The guardian gets a recognisable name and a session of its own. When it is gone, the next slot request reaps it and starts a new guardian. The new guardian takes over every path still guarded, and the program says so once on standard error. Simply failing the open would be the easier option, but then the slots opened earlier would lose their cleanup, and that defeats the purpose.

The edge cases matter for the test. The guardian must already be dead, but not yet reaped, when the next open runs. Otherwise the check depends on timing. Calling waitid with WEXITED | WNOWAIT after the kill gives exactly that state. After the next open, the old pid's /proc entry should be gone, which shows it was reaped. A further open and close must leave exactly one child with the guardian's name. The stderr note must appear once, even though two opens happen after the death. When the program then kills itself with SIGKILL, the replacement guardian must remove slot 1, which was taken over, as well as slot 2.

Both scenarios run as child programs through the existing packed-copy harness, with the mode chosen by the environment variable kChildMode. The parent test skips for any unknown mode. The no-stdout child closes STDOUT_FILENO, opens two slots with a print in between, reads intro.demo.ini back, and closes both slots cleanly. For that run the parent expects status 0 and an empty temporary folder. For the guardian-killed run it expects the harness's signalled status and exactly one "guardian process" message. It then polls the folder with a bound until it is empty. The wait is a bound, not a speed test. The children are found by name through vorn_test::childrenNamed.

Beyond this file, the guardian code and its header comment need the naming, session, descriptor placement and replacement logic. The handlers should only be installed where the signal's action was the default, so that SIGHUP ignored under nohup stays ignored. The packer and player tests gain process-group kills and closed-stream starts, which cover the same behaviour from the outside.